The tape panel does not follow the view's zoom. Other parts of the window, like the Post and Turing tables, can grow with a zoom setting, but the tape strip stays at its fixed pixel size. Its grids, ruler, go-to box and four scroll buttons never scale, and the symbol list still opens at unzoomed offsets. The scroll-button arrows are also painted solid black. On a dark colour set they nearly vanish against the buttons. The tape should scale with the zoom like the rest of the window, and its arrows should stay readable under whichever colour set is active.

Today TapePanel lays itself out in fixed design pixels. LayOut starts from the centred left edge and places the two left buttons at kTapeTop, stepping by ButtonWidth plus kGap. It puts the grids after them, the ruler at kRulerTop, and the go-to box over the carriage column at kBoxTop with CarriageWidth and kBoxHeight. It then steps past TapeGridWidget::GridWidth to the right-hand buttons. SymbolListFromPopup also adds raw CellWidth and PanelHeight offsets. None of this knows about a zoom, so the panel cannot grow even though the tables next to it now can.

I want a SetZoom(qreal) on the panel, matching the one on PostTableView. It stores zoom_ and passes the zoom to each grid and to the ruler. It resizes the four buttons to the zoomed ButtonWidth by the zoomed RowHeight, sets the go-to box's font to a zoomed pixel size, and fixes the panel's height to the zoomed PanelHeight. It resets the minimum width and re-runs LayOut. A small Zoomed(int) helper rounds pixels times zoom_, just as the table view's helper does. Each design coordinate in LayOut and SymbolListFromPopup goes through it, and that includes the carriage's ColumnLeft offset. kGap stays unscaled because it is a one-pixel separation, like the grid line in the tables.

The grid now sizes itself to qRound(GridWidth * zoom), so I take the grid's width from grids_[0]->width() and stop using the constant. Rounding each piece on its own could otherwise leave the right-hand buttons a pixel off from where the grid really ends. The minimum width is built the same way, four zoomed buttons plus four gaps plus the grid's real width, and LayOut centres against that minimum width. I could have scaled the whole panel with a transform. Real child widgets such as the line edit and tool buttons need real geometry and fonts, though, so placing them explicitly is the better fit.

ArrowIcon fills its triangle and bound bar with Qt::black. The grid widget is moving its colours into WindowColours::Current(), so the arrows should take their ink from the same place. tapeLine is the natural choice because it matches the tape's own lines and contrasts with the palette's button background. A pixmap icon does not repaint itself, so when the palette changes I have to rebuild the four icons in changeEvent on QEvent::PaletteChange. That event can arrive during construction before the buttons exist. To handle that, I default-initialise the button pointers to nullptr in the header and guard on leftBoundButton_.

SymbolListFromPopup scales the whole of CellWidth * LastSelected() + 13 in one go. That keeps one rounding instead of several, so the popup lines up with the zoomed cell the grid draws. The toolbar and statement heights are already real pixels and stay as they are.

A test should pin several things at a zoom such as 1.5. The panel's fixed height should equal the rounded zoomed PanelHeight, and the buttons should be the zoomed size. The right scroll button should sit exactly at the grid's right edge plus kGap, and the go-to box should cover the carriage cell. At zoom 1 the layout should match today's positions. Changing to a dark colour set should also give the buttons fresh icons drawn in tapeLine.